The sound-effect generator tool and the game each hard-code the effect count (14) and the first resource number (102). If an effect is added or renumbered, the generated wave files and the game's embedded table drift apart without warning. The tool should take those values from the same definition the game uses.

Right now main in the generator builds a fixed array of 14 std::function<Buffer()> entries, loops from 0 to 14, and names each output "sfx_" plus 102+i plus ".wav". The audio side has its own copies of these values. Its kEffects table and SampleHandles array are sized 14, and its resources are named sfx_102 through sfx_115. Nothing ties the tool's numbering to the ids the game embeds, so the two copies can silently diverge.

The game is moving to shared constants in audio/sound_effects.h. I'll include that header here and use kSoundEffectCount for both the array size and the loop bound, and kSoundFirstResource for the file numbering. A local constexpr in this tool would be simpler, but it would just be a second copy to drift. Because the array is sized by the constant, adding an effect to the header while leaving the initializer list short leaves the missing entries empty. That gives no compile error and probably fails only when the loop calls the empty entry.

The output filenames should stay sfx_102 to sfx_115 as long as the header keeps today's values. That is worth checking against the KORVANE_SFX ids.